`tarnwick-cli print FILE` does not print from a cut sheet today. It only says that printing from a cut sheet is not available yet, and it refuses. Operators who work from the cut sheet have to open the window, import the sheet and print each cut by hand.

The command should print one chosen row with `--row N`, or every cut on the sheet with `--all`. It should honour the same check boxes the window offers and report what was printed and where. It should refuse clearly when the row is bad, the file is missing, or a cut cannot be printed. A run over the whole sheet should stop at the first cut that fails and name that cut.

Right now `PrintCutSheet` is a stub. It ignores its arguments, writes one line to `ctx.err` and returns `kRefused`. Nothing in the command line reaches the cut-sheet reader or the label printer. The pieces it needs already exist for the window: `ReadCutAt`, `OpenCutSheet`, `ListCuts`, `ReadCutRow`, `ApplyCutRow`, `LookupPrintStyle` and `PrintLabels`. So the work is wiring, not new printing logic.

I want the command to print exactly what the window would print after an import or a move to that cut. So I build a `PrintControls` the way the window's boxes would look. The text boxes come from the `CutRow`, and the quantity comes from `QtyShown` unless `--qty` overrides it. `--brand`, `--new-format` and `--headers` set the check boxes. Checking the brand box also changes the RN box, to 112806 instead of 30417, because that is what the window does. The alternative would be a separate label path for the CLI, but that would drift from the window's output. Going through `PrintLabels` with the same controls keeps them identical. The options for a typed label (`--wip`, `--style`, `--rn` and the rest) make no sense here because the sheet supplies those fields. I refuse them as a usage error rather than silently ignoring them.

Argument checks come first, before any plant or file work. Exactly one of `--row` and `--all` must be given, and both or neither is a usage error. The row must parse completely with `from_chars`, so text such as "3x" fails. It must also lie from 1 to `kLastCutRow`. After that I load the plant and check that the file exists, using the window's own "Choose Again" message. The printer route and the two base points come from the plant's printer and config settings.

For a single row I use `ReadCutAt` with `RowTest::MustHoldCut`. If the row is empty in column 1, I need a message that names the row and the file. That is `NoCutInRowFailure`, which goes beside the cut-sheet code. For `--all` I open the sheet once and read the listing and every cut from that one opening. Reopening per row would be slower and could see a different file partway through. An empty listing should give the same "no cuts from row N" message as the import. So I pull that text out of `ImportCutSheet` into `NoCutsFailure` and use it in both places. A listing notice goes to `ctx.err` and does not stop the run.

A failure in the middle of `--all` stops the run. This covers both a read failure and a style lookup or print failure. Before the failure itself, I write which cut was not printed, by row and entry text. Cuts already printed stay reported on `ctx.out`. To report each cut by the text the operator sees in the cut selector, `CutRow` needs an `Entry` field. `ReadCutRow` has to fill it from the raw fields before `ColorRule` rewrites the colour. The report then says "layout N on" either the named printer queue or the raw device path.

Tests should cover these cases:
- Both or neither of `--row` and `--all`.
- A non-numeric or out-of-range row.
- Each typed-label option being refused.
- A missing file.
- An empty row.
- A sheet with no cuts.
- `--brand` switching the RN value.
- `--qty` overriding the quantity shown.
- An `--all` run that fails on its second cut: it prints the first, names the second, and returns the refusal.